The analysis path ignores a settings field that users can already set: the `ptd` option on the analysis settings is never passed to the physical-optics solver, so edge-diffraction corrections are silently skipped. Design reports also lack the margin and checking findings that both methods (physical optics and geometric optics) should add after a successful analysis. Users should get PTD applied when they ask for it, and the extra findings after each analysis.

Right now `po_options` copies sampling, accuracy, cuts, cut points and half-width from `AnalysisSettings` into `model::PoOptions`, but it never copies `s.ptd`. So the edge-diffraction toggle has no effect on `model::po_analyse`. Inside `analyse`, the PO branch builds options, sets `feed_diameter` from the blockage disc, runs the solver, records a "not-analysed" finding on refusal, and otherwise moves cuts and grid out and calls `solve::add_not_finite` before returning. The GO branch ends the same way with `add_not_finite`. Neither branch adds findings about margins. I want that logic to live apart from the solver plumbing, so I'll keep it in a separate margins module under a `detail` namespace and not grow `analyse` further.

For PO, some preparation has to happen before the solver runs, because it may need to adjust `options` based on the antenna and settings. Its results then feed findings once the analysis succeeds. A small extras struct carries that state from `prepare_po` to `finish_po`. GO needs no preparation, so a single `finish_go` call using `go_disc` is enough. Both finish calls go after `add_not_finite` and right before the return, so a refused PO run adds only its refusal finding. A test should check that setting `ptd` changes the PO result and that successful PO and GO runs each produce the new findings. It should also check that a refused PO run does not produce them.